The tqreg tests build their own command line. They prepend the prefix argument by hand and call the tool runner directly, which duplicates what the tqctl fixture helper already does. If the way tests pass the prefix, input or environment changes, the tqreg tests can drift out of step with the rest without anyone noticing. I want tqreg invocations to go through the same shared helper as tqctl, so that every tool test launches its tool in one consistent way. Also drop a stale comment in the tqreg export test.

TqregTest derives from TqctlTest and overrides Run. Right now Run builds an Args vector starting with "--prefix" and m_prefix.GetDir(), appends the caller's args, and calls test::RunTool("tqreg", all) with no input or environment. Meanwhile TqctlTest::Tqctl does the same prefix insertion and forwards input and environment strings, but it hardcodes "tqctl" as the tool name. Two copies of the prefix logic is the whole problem. The cleanest fix is a trailing parameter on Tqctl for the tool name, defaulting to "tqctl". Existing callers keep working, and Run can become a one-liner that calls Tqctl(args, "", "", "tqreg"). Run takes a const Args& while Tqctl takes Args by value. That fits, because Tqctl copies the args and then inserts the prefix into its own copy.

I considered a separate generic helper that both Tqctl and Run would call. It would add another name for little gain, since a default argument covers it. A const char* keeps the call sites free of string construction. Passing empty input and environment matches what tqreg currently gets, so its behaviour under test should be unchanged. The existing tqreg set, query, delete and export tests already pin this down. If they still pass unchanged, the refactor holds. The comment "Every type, exported in both forms." above the hklm/wide setup gets dropped as noise.